Some source and test files drift from the project's formatting style. One example is trailing comments padded with three spaces instead of two, and some long lines are wrapped inconsistently. The files should read uniformly and pass a formatter check without noise, so real changes stand out in review.

In this test file, two intervalAbove expectations carry trailing comments separated from the code by three spaces. The neighbouring lines and the other files use two spaces. This is purely whitespace. It does not change intervalAbove(64, 0) expecting 4 or intervalAbove(60, 4) expecting 8. The sibling files have the same kind of drift: one-line constexpr bodies such as soundingNote and intervalAbove, a one-line tagOf, an overlong barOfSlot assertion, and awkward wrapping of the temp-directory path. Those get reflowed to the line width the formatter enforces.

I would rather run the project's formatter over the affected files than hand-edit spacing. That keeps the result reproducible and makes it match whatever the formatter config dictates, even where that means joining a wrapped EXPECT_EQ onto one line. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a formatter dry-run should then report nothing.